When a parent folder is a link, such as ~/.cache pointing at /, a removal of ~/.cache/usr is held only once the whole path has been resolved to /usr. The guard should recognise a protected system folder by its identity on the way up, before resolving, and report the hold against the path the user gave.

Today, for a parent that links to /, the guard follows the link first and then holds what it lands on. That is why the case table expects ~/.cache/usr to be held and acted on as /usr, and ~/.cache/usr/lib as /usr/lib. The hold then depends on the resolution step being right, and the verdict names a path the user never typed. I want the walk up from the given path to compare each folder's identity against the protected folders, probably by device and inode. That way ~/.cache/usr is caught as soon as the walk reaches it, and the verdict carries homeCache plus /usr as given.

The exclusion cases stay as they are. A link into an excluded folder still reaches keep/inside through its real path. Only the system-folder cases change their actOn. The tests should pin down that both ~/.cache/usr and a deeper child are held and named by their unresolved paths.